When saving results fails because the file cannot be written, the document drops its whole undo history and edit suggestion, even though the data have not changed. The edits, their redo steps and the modified flag should all remain, so closing still asks to save.

Right now `saveResults` always resets `suggestion_` and clears `history_` after calling `doc_->SaveResults`, whatever `Attempt` returns. That suits success, because the written result file is then opened and deserves a fresh history. It is wrong when the write itself fails: the data stay as they were, so the undo and redo stack and the modified flag should stay too. I will only discard them when the message is empty, or when `doc_->HasFile()` is false. The second case means the write worked but reopening the file failed, so no file is left and the old history no longer applies. I am relying on a failed write leaving the data untouched, and I should check that `SaveResults` really behaves that way. `fileChanged` and `syncModified` still run in every case.

Because `history_` now outlives more states, I also want the destructor to disconnect `history_` from `this`. The history clears itself when it is destroyed, and that clearing probably signals back into the model while it is being torn down. The flag does not need to follow it. A test should save results to a path in a missing directory. It should then check that exactly one message appears, that the model is still modified, and that redo is still enabled. After that, a successful save should still start a new history.